The pitch guide's "음정 가이드 보기" toggle and its "점수 기준" (easy, normal, hard) choice are forgotten on every restart. Today only the devices, volumes, echo, microphone settings and the "inst" checkbox are kept. Singers should not have to set these again each time they open the program.

ProgramSettings is serialised by settings_to_json into a flat object and read back by settings_from_json. Booleans go through the flag helper, which probably rejects wrong types and records the first error. To keep the pitch guide, I add a bool pitch_guide (default true) and a score_level string (default "normal") to the struct. pitch_guide can simply use flag. I store score_level as a string rather than an integer so the file stays readable and is independent of enum order.

On reading, a missing key keeps the default. Anything that is not one of "easy", "normal" or "hard" sets an error, but only if there is none yet, the same first-error-wins pattern. The App has to map between ScoreLevel and these strings in load_kept_state and program_settings_now, falling back to normal. Tests should cover a round trip with non-default values and the rejection of "expert".